Saving a text file should keep everything about the file the user chose, and should not be able to land somewhere else. Today the save looks the name up several times before writing. It loses extended attributes and access control lists when it replaces the file. It writes straight into devices, and it never flushes the file or its folder. What is wanted: the save writes the very file it opened and refuses anything that is not a regular file. A replacement keeps owner, group, mode and extended attributes. A save that cannot finish leaves the old text whole, and a finished save survives a power loss.

Right now `replaceTextFile` calls lstat on the name and follows a symbolic link through realpath. `replaceFile` then runs stat and faccessat on the result, creates a temporary beside it, copies owner and mode with fchown and fchmod, writes through an fdopen stream and renames over the target. Each of these steps looks the name up again, so the file that gets written may not be the file that was checked. Devices and files with several names go to `writeNewTextFile`, which probably writes them as they are. The temporary is created with mode 0666 before its mode is fixed. Nothing calls fsync on the file or the folder, and extended attributes, ACLs among them, never reach the new file.

My plan is to open the name once, write-only, with O_NONBLOCK so a pipe with no reader cannot block and O_NOCTTY so a terminal is never taken over. From then on I work from the descriptor. Anything that fstat does not report as a regular file is refused outright, which also covers /dev/full. If the open fails with ENOENT, the file is created with O_EXCL. That way a link placed there, or a file that appears in the meantime, is never written through, and if the write fails the new name is removed.

To find the folder for the temporary, I read /proc/self/fd back for the open descriptor rather than resolving the name again. Before I place anything there, I lstat that name and check that it still leads to the opened inode. I check it again just before the rename. I considered keeping realpath, but it reopens the gap between checking and writing. The temporary is now created 0600, and `keepWhatIsSet` applies chown first, then extended attributes, then chmod. The order matters: a change of owner clears the set-id bits, and the group bits of the mode act as an ACL's mask. Afterwards I confirm the result with fstat. `copyExtendedAttributes` also removes any attribute the folder added on its own, such as a default ACL, and treats ENOTSUP on the source as having nothing to copy. The listing of the new file's attributes uses a fixed 4096-byte buffer. If the listing does not fit, the copy counts as failed and the save falls back to writing in place.

Some reasons for not replacing the file last: a folder this user cannot add to, a temporary name that is too long, an owner that cannot be given, an attribute that cannot be copied, or an unknown kernel name. In those cases, and for files with more than one link, I write in place. `writeInPlace` takes flock to keep another host out. It reserves space with posix_fallocate so a full disk fails before any old byte changes, then uses pwrite, ftruncate and fsync. A crash between the write and the truncate can still leave the tail of the old text. The folder is opened before anything changes, so that after the rename only its fsync is left to do.

`moveFileOver` and the old temporary naming go away. I use `nextTemporaryName` and `kTemporaryNameSize` from outside this namespace, and their declaration still needs a look, as do any remaining callers of `moveFileOver`. The fuzzing host also has to follow the switch from fopen to open. Its fopen wrapper and cookie-based full disk go. Its open wrapper has to hand folders back as the fuzzer's own, return EEXIST or ENOENT on request, and remember names by descriptor so the /proc readlink gives back the opened name.

The checker should then confirm several things. Only names opened with O_EXCL, kept in `madeFiles`, are ever removed. The text ends up under the name of the file last written, or under the name it was renamed to. The surface file is never opened for writing. A device is refused. A missing file is created only exclusively.